Wrapping text that contains one very long word without spaces is far slower than it should be. Each line measures the whole remaining word, so the total cost grows with the square of the word's length. Wrapping such a word should cost roughly in proportion to the lines it fills. Results must stay the same both with and without word breaking.

Today break_words skips the blanks and then scans to the end of the next word, and passes the whole substring from start to there to m.fits. When the word is enormous and breakWords is on, fitting_prefix cuts off one line's worth. On the next line the same scan runs again over the rest of the word. So each emitted line costs the full remaining length, which is quadratic overall. I can bound the scan because a character is probably at least one pixel wide. Given that, nothing longer than width + 1 characters can fit. So I stop the scan at that reach.

If the scan stops inside a word, I treat it as not fitting and skip m.fits altogether. When nothing fits yet and breakWords is on, fitting_prefix only needs that bounded piece. Without breaking, the whole word still has to go on the line, so in that branch alone I finish the scan to the word's end. A negative width is clamped to zero. Tests should check that a very long word with breaking gives the same lines as before. They should also check that a long word without breaking still lands whole on one line, and that a word exactly width characters long is handled the same as before.